The test sources are wrapped in a way that no longer matches the project's current formatting rules. Reformatting a file by hand produces differences from what the formatter emits, which pollutes reviews. The tests should read exactly as the formatter lays them out, with no change in behaviour.

In the clearHomeworkLate test, the two QVERIFY checks around isSettled pass item(store), students, studentJoined and attendance from store.config(). They currently break in the middle of the argument list, with the continuation aligned under the opening parenthesis. Under the formatter's present settings that layout is not what it produces. It prefers to break right after QVERIFY( and put the whole isSettled call, or its negation, on one indented continuation line. The same reflow shows up in another test file. There, a ternary building ApartRule lists and a repeatedPairs check get re-wrapped, and one seatLog initialiser that used to fit on a line now breaks after the equals sign. So this is a settings-driven pass over the whole project, not a local taste decision.

I am taking the formatter's output as it is, rather than hand-tuning each site, so that later runs stay quiet. The change is whitespace only. The arguments, the negation on the second check, and the spy and count assertions all stay the same, so no new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.